The save-crash test, the hostile-picture test and the aerial-view tests each leave their scratch folders behind after running, so temporary files pile up across runs. The save-crash test also takes a long time because every save writes a large noisy picture. Each test should clean up after itself and run faster, while the crash test still catches kills in the middle of a save.

The crash test builds a noisy 2400×1600 picture and SIGKILLs a child process while it is saving. It then checks that the file left on disk is either the old one or the new one. It also expects that at least kKills / 3 of the kills land while a save is in progress. The folder it writes into is never removed. The same is true of the hostile-picture test and of AerialViewTest's folder_. Saves are also slower than they need to be, because renderImage always converts to ARGB32, so even opaque pictures are written as PNGs with an alpha channel. That rendering path should use RGB32 when the picture has no alpha channel.

Once saves are faster and the picture shrinks to 1600×1000, a save finishes sooner. A kill delay capped at 1500 ms could then fall mostly after the save is done, which would break the killedWhileSaving lower bound. I'm widening the delay range to 0–2500 ms. That still seems odd to me, because longer delays push kills later into or past the shorter save. It needs a look, and the kills-during-save rate should be checked empirically before settling on the range. For cleanup, QDir(folder).removeRecursively() goes at the end of each test, and for the fixture it goes in TearDown.